On SQLite, whenever a commit pushes the write-ahead log past its size limit, that commit copies the whole log into the database file and syncs it while still holding the writers' lock. Every writer queued behind it stalls for the full copy. Writers should no longer pay for that copy, committed data should still reach the database file while writes continue, and durability of acknowledged commits must not weaken.

SQLite's automatic checkpoint runs inside the commit that fills the log past 1,000 pages, under the write lock, so latency spikes for everyone waiting. I'm moving that work onto a thread of its own. After each commit, a hook reports the log length, and below 1,000 pages nothing happens. Above that, a background thread is started lazily and woken to run a passive checkpoint on its own read-write connection with synchronous=FULL. Commits still sync the log, so acknowledged data is as durable as before. If the log reaches 20,000 pages, the thread is evidently not keeping up or never started, so the committing connection checkpoints inline as SQLite would have. A per-database registry keyed by the Database serial holds the checkpointer, and each SqliteConnection keeps a shared_ptr to it so the hook never points at a freed object. Stopping sets a flag, wakes the thread and joins it. The surrounding connection setup and teardown still needs a look to wire this in, and the automatic checkpoint probably has to be disabled.

The test needs to show two things. First, pages really land in the file without anyone forcing a checkpoint: 400 separate transactions, each inserting a multi-page row, with a wait of up to 10 s for the file to grow by more than 2,000,000 bytes. Second, the data is intact: the last row's text mixes CJK and an emoji, and the value read back must match exactly. The test skips on non-SQLite engines.